The memo editor dialog always shows its window title and its Cancel button in English, whatever interface language is chosen. Other dialogs show these texts in the selected language. The memo editor should do the same, and fall back to the current English wording when no translation exists.

Right now TVKMemoEditor sets its title to the literal "Memo Editor" and builds BtnCancel with a literal "Cancel". These strings never go through the language tables, so the dialog stays in English while the rest of the UI is translated. The same fix is going into the other dialogs, which route their captions through LNG_Text from VKFuncLang.h with a section, a key and an English default. I want this dialog to use that same convention. Cancel uses the shared MSGBOX/Cancel key so it stays consistent with the wait form, the transfer form and the simple set-value form. The title goes under WINDOWS with its own MemoEditor key.

The English default keeps today's text when a key is missing. I leave "OK" as a literal, which matches the other forms. A useful test loads a language table that has MSGBOX/Cancel and WINDOWS/MemoEditor and checks that the dialog uses those strings. It should also check that without the table, the dialog shows "Memo Editor" and "Cancel".